The combo-edit popup interface still exchanges values through the controls-local Variant type, while the shared variant type from the kit base library is meant to be the single variant used across the code. Popup windows and combo editors should read and write values with that shared type, so the duplicate local type and its helpers can go.

Today TPopupWindow::GetValue/SetValue and the TCustomComboEdit hooks AcceptPopup, AcceptValue, SetPopupValue and GetPopupValue all use Variant from controls/variant.h. Conversions go through Variant's own members: AsText for text, and a default-constructed Variant for null. As long as this header depends on that type, subclasses such as the test TextPopup have to keep using it too, and the local helpers (MakeVariant in the utils header) stay tied to it. I am switching the include to kit/base/variant.h and retyping each of these signatures to TVariant, rather than adding an adapter between the two types. An adapter would keep both types alive and defeat the purpose.

The implementation file has to follow the new signatures. PopupDropDown should pass Null for empty text and TVariant(text) otherwise. AcceptValue should use VarToStr, and TextPopup overrides should be updated the same way. A test should check two things. First, empty editor text reaches the popup as null. Second, a round trip through GetValue and AcceptValue gives back the same text and sets Modified only when the text differs. Other subclasses of TPopupWindow probably exist elsewhere and still need a look.